The in-memory packet feed used by tests, benchmarks and the panel's local port still carries its old "memory kit" name and sits under the capture headers. Every user of the engine should build its control over the renamed memory source instead, so the naming matches what the thing is.

This benchmark file keeps one process-wide control in Control(). Right now it builds a static qm::MemoryKit from engine/capture/memory_kit.h and passes it to qm::CQuillmeshCtrl. The feed has been renamed MemorySource and now lives under engine/source, so this file no longer matches the rest of the engine. The fix is a plain rename: swap the include for engine/source/memory_source.h, keeping the include block in alphabetical order, and declare a static qm::MemorySource named source. Both statics stay in the same order, so the source is still built before the control that refers to it. The lazy start on the temporary workspace does not change.

The same edit has to reach every other user: the panel's LocalPort with its owned pointer and teardown order, the socket and startup fixtures, the dashboard and socket-port tests, and the socket benchmark, including their comments. I should grep for any leftover MemoryKit or memory_kit.h. No new test is needed. A clean build and the existing suites passing show the rename is complete.